Today, any ready order that still carries a stored online transaction is held back from check, DTA and other non-online payment. That includes single transfers the user stored for later and orders the bank refused. Those orders should be payable on other roads when the bank's database shows they were not executed. The transaction must stay blocked from online sending until that payment finishes, so the order is never paid twice.

Right now `HalteOnlineUngeklaerteZurueck` unselects every ready order that has its own `m_lOnlineTxnId`, and every collective order with such a part via `HatTeilMitOnlineTransaktion`. It never asks the database for the transaction's state. I want to ask the database per transaction. To do that I need the full set of ids that paying an order would settle: the order's own id, plus, for a collective order, the ids of its open parts matched by `IstOffenerTeilVon`. `HatTeilMitOnlineTransaktion` only answers yes or no, so it is not enough. A new `OnlineTransaktionenVon` returns that list.

An order is held back as soon as any of its ids fails `BeanspruchtNichtAusgefuehrte`. That covers ids the bank executed, ids whose state is unreadable, ids another run holds, and ids missing from the database. Ids that pass are claimed until `GibAnspruchFrei`, which has to become public and also run on exceptions. Tests should cover a collective order with mixed parts, where one executed part blocks the whole order, and a satz without an id and not collective, which yields an empty list.